Starting the simulated signals has two weak spots. Choosing a subject's model decimation walks every candidate from the full common divisor down to 1, which is wasteful when that divisor is large. The per-block buffer sizing also depends on the idle subjects' clock when no subject is in use, and it can divide by zero if that clock works out to zero. Start should stay quick and never fault, whatever subjects are configured.

In ModelDecimation the loop starts at max(common, 1) and counts down to 1. For each step it tests divisibility and whether c times kModelRateFloor stays within Rate. Any c above Rate / kModelRateFloor can never pass, so with a large common most of those steps are wasted. I will start the count at min(common, Rate / kModelRateFloor) and drop the rate test. The loop stops at c > 1 because d already defaults to 1. The results match the old loop: if no divisor above 1 fits, or common is not positive, d stays 1, as it did before. A test should check the chosen divisor for a common that is much larger than Rate / kModelRateFloor and for a Rate below the floor.

In Start, finest begins at fastest and an "any" flag says when to overwrite it. If no subject is used, kBlockScans is divided by fastest. That value is the ceiling of Rate / kModelRateLimit, so it is probably zero when Rate is zero. I will make finest zero mean "none started", drop the flag, and size the buffers with max(finest, 1). With no used subjects the buffers are then sized as if for decimation 1. That is no smaller, but always big enough. With used subjects the smallest decimation is still used. Tests should start with no used subjects and with several subjects, and check the Values and Frame sizes.